The payment-forms summary report does not fit the shared report-window model that the other reports are moving to. Building the summary object quietly reshapes the data module. The period and the total travel as loose strings. The printed listing is a method on the summary object itself, so the window, batch mode and tests each have to stitch it together on their own. I want the summary, its data preparation and its listing to be separate pieces with one common period/total shape. The window can then declare them like any other report. Behaviour must not change: the same rows, totals, detail and pages.

Right now `formas::ResumoFormas` does three jobs. Its constructor gives `saldo` and `descricao` their texts and binds `tblpdv1` as the detail of `qrresumoformas` by `forma`. `aplica(dti, dtf)` opens the summary and returns the total's text as a bare `QString`. `listagem(dti, dtf, total)` builds the `Tqrresumoformas` layout. That is why the header pulls in `engine/report/layout.h`. It also means that constructing a calculator mutates shared data-module objects. The window, in turn, builds its own date edits, apply button and grids by hand.

The report-window base is gaining a declarative style. The window overrides `aplica`, runs activation work through `onActivation`, lists its total edits through `declareTotals`, and registers each listing by name with `declareListing`. A refused filter becomes a thrown `FiltroRecusado` rather than an alert. To plug this report in cleanly, the pieces need matching shapes. I'll add a `Filtro` holding `dti` and `dtf` as typed, and a `Totais` holding the `total` text. `aplica` then takes a `Filtro` and returns a `Totais`. The listing becomes a free function, `formas::listagem(Tdm&, Filtro, Totais)`, in its own header, `listaformas.h`. The window can hand it the same filter and totals it already holds. The summary header can then drop the layout include; it picks up `QVariant` because `descricaoStatus` takes one.

One option is to keep the shaping inside the constructor and leave it at that. But the window is recreated, and the tests build fresh instances. Shaping should happen once, deliberately, and not as a side effect of building a calculator. So it moves into `formas::preparaObjetos(Tdm&)`, which the window calls once in its constructor. `ResumoFormas`'s constructor then just stores the reference. The catch is that every caller must now call `preparaObjetos` before using the summary. Forgetting it would probably leave `saldo`/`descricao` without their texts, or the detail unbound. The tests show this most directly.

The edge cases must keep their current behaviour. An empty period and a reversed period both yield no rows and a right-aligned zero total. A date that does not convert, such as 31/02/2024, must throw before anything is touched. The earlier result must stay in `qrresumoformas` after the throw. Amounts like 10.004 must still round per row, so the total is the sum of the displayed balances. `descricaoStatus` keeps mapping null or unknown statuses to "INDEFINIDO". The detail must stay filtered to the current form and bounded by the final date.

In the test file, every test now calls `preparaObjetos` before building `ResumoFormas`. The `aplica` calls pass a braced filter, and all but one read `.total`. The throwing case wraps `aplica({...}).total` in `QVERIFY_THROWS_EXCEPTION`. The listing tests call `formas::listagem(*l.dm, {dti, dtf}, {total})`; before any apply they pass an empty total. The window itself still needs its remaining wiring checked against the new base helpers. In the shared window test, the fake PDF writer gives way to a real declared layout. That test should therefore check only that the output starts with "%PDF-".

The tests should pin down everything that held before, now through the new shapes. That covers the grouped rows and balances, the cursor on the first row, the total text, and empty and reversed periods. It also covers detail rows per form, and that a bad date leaves the previous result intact. The listing must paginate to one page with its title and period caption even before any apply. A large summary must paginate to at least three pages.